The material settings dialog still keeps its working state (adding or browsing, the material being added, the data folder, the last entered value, the group before a focus change, the tau table kind and whether a diameter file was found) in the record shared across the whole program. Anything else holding that record can change the dialog's state, and a test can only check the state by reaching into the record. The dialog should own its state and expose whether it is adding or browsing, so the shared record can keep being taken apart. Behaviour for the user should stay the same.

Today TForm4 reads and writes everything through p_. p_.settingsState is an int where 1 means a new material is being added and 0 means plain browsing. p_.editMaterial names the material being added, and p_.dataDir is where properties and diameter files live. p_.enteredValue and p_.groupBefore remember a field's text and the checked group so that leaving them marks the dialog pending. p_.tauTableKind is set by groupChosen, and p_.diamFileFound == 0 decides whether takeBackAddition erases the diameter file. The three viewers come from one showViewer template, which builds each one as Viewer(p, messages, owner), so the whole record is handed on to TForm5, TForm6 and TForm7 as well.

The trouble is that none of this state belongs to anyone else. It sits in the shared record only because the record was the one place everything lived. Other windows are already moving off it: the main window is built without it, the sketch takes a calculation result, and ProgramWindows passes form1.dataFolder() where a folder is needed. So I give TForm4 its own members: dataDir_, editMaterial_, enteredValue_, groupBefore_, tauTableKind_, a bool diamFileFound_, and a two-valued state_ with Browsing and Adding. An enum reads better than comparing against 0 and 1, and the code only ever compares against those two values. The condition that used to test diamFileFound == 0 becomes !diamFileFound_. Whatever code sets that flag when an addition starts has to set the bool, and I still need to look at it.

Each viewer now needs different things. TForm6 wants the data folder, the tau table kind and messages. TForm5 and TForm7 want only the folder and messages. One template calling a single constructor form no longer fits. I could write three near-identical functions, but the part worth sharing is "create once, then show, raise, activate", so showViewer takes a callable that builds the viewer, and each click passes a small lambda. The lambda runs only when the pointer is still null, which keeps the create-once rule.

One edge I need to check is the tau viewer. It is built once and kept, so the table kind reaches it only when it is first created. Before, it held the record and could read p.tauTableKind whenever it liked. Whether a later group change still shows up depends on how TForm6 takes that argument, and I need to look at its constructor before I trust the new wiring. The adding flow needs care too. appsvClick picks its target from editMaterial_ while adding. A failed write while adding goes to takeBackAddition, which has to end in Browsing. A successful write also has to return to Browsing and enable the list again.

Around this file, the header gets the new members and a public settingsState() accessor returning the enum. The constructor has to take the data folder instead of the record, and the engine/peremenn.h include can go. Whoever creates TForm4 has to pass the folder in, probably from the main window's data folder, and the viewers' own constructors have to match the new arguments.

For tests, the catalogue-lock test that used to read w.p.settingsState should now check w.form->settingsState() against Browsing after the addition is taken back. I would also like coverage that adding a material, applying valid properties and then opening the tau, sigma and k3 viewers uses the dialog's data folder. A failed properties write while adding should leave the list without the new name and erase its diameter file only when no diameter file had been found.